The count step in the clear block decoder takes a branch on the bit count, and that count depends on the image data being decoded. We want the step to give exactly the same result as now while its control flow no longer depends on the data.

Today `count16` inside `decode_blocks_clear` does `bits = bits < 16 ? 32 - ((32 - bits) & 7) : bits`. Under 16 it credits the bits already sitting in `acc`, rounding the count up to 32 less its misalignment within a byte. Otherwise it leaves `bits` alone. How many bits remain depends on the codes just read, so the compiler may turn this into a branch that the data decides. I want the same value computed with no branch.

Since 32 - ((32 - bits) & 7) equals bits + ((32 - bits) & ~7), I can add that term masked by `(bits - 16) >> 31`. The mask is all ones when bits < 16 and zero otherwise. At exactly 16 the mask is zero, which matches the strict comparison. This assumes `bits` is a signed int and that `>>` on a negative value is arithmetic, so its type needs a look. The `refill` lambda just above uses the same ternary pattern on `need`, so it probably wants the same treatment. A test should check every `bits` from 0 to 32 against the old formula and decode a set of images bit-exactly as before.